The MQTT settings in a settings file (URL, name, discovery prefix) are not judged when the file is read, so a bad value only shows up later or not at all. They should be refused with a clear message tied to their key. Command-line values should be refused in words of the options, and the settings should be checked against each other.

Today the publishing header only forward-declares Settings. It offers parseMqttUrl and checkPublishSettings, and checkPublishSettings also reads the password. Nothing lets the settings table's per-row check ask publishing whether an MQTT value is usable. I plan to add three SettingCheck values: mqttUrl, mqttName and discoveryPrefix. Then refusalOf can call a publishing function, mqttSettingProblem, that takes the row's check and the text and returns why the value is unusable, or an empty string. A second function, mqttOptionsProblem, judges all MQTT settings in words of the options. That way the command line can skip its per-row refusal for these rows and report once, before the start. These functions take a SettingCheck by value and Settings by reference, so the header includes settings/Settings.h instead of forward-declaring Settings.

The build without MQTT needs a stub too. It refuses any mqtt.url with "this build has no MQTT" and accepts the other MQTT rows. The file reader also needs a cross-check: mqtt.ca needs an mqtts:// URL, and mqtt.password_file needs a user in the URL. Tests should pin down several cases. A prefix of "off" passes, while a prefix starting with '$' or containing '+', '#' or a space is refused. A name with other characters is refused. A user in the URL that holds ':' is rejected. A CA setting with a plain mqtt:// URL fails.